Reordering shapes by dragging them in the layer list goes wrong when the scene contains groups. Groups have no entry in the list, so a drop only renumbers the listed items, and a group can end up sharing a stacking level with them or jump to an unexpected place. A drop that changes nothing, such as dropping an entry onto itself, still records an undo step. After a drop, every item the user did not drag, including groups and print blocks, should keep its relative place. Only real reorders should become undoable steps, and a no-op drop should leave the list matching the scene.

Today `assignDropOrder` walks the listed items in their new order and writes z values straight onto them. It counts down from the list size and skips anything that is not a card item or is a print block. `handle_item_dropped` then pushes a `ShapeOrderCommand` built from the old order. The only thing that gets numbered is what has a row in the list. A group has no row, so its z is never touched, and the fresh numbers for the listed items can land on or across it. The command also gets pushed whether or not anything moved.

I want to stop assigning numbers in the widget and instead describe the wanted stacking of the whole side, topmost first, taken from `StackingOrder::items(m_pScene)`. The new `dropOrder` collects the dragged items from the rows in selection order. It ignores rows out of range and duplicates. It then finds the anchor, the first listed item at or after `to` that is not itself dragged. Walking the side, it places the dragged block right before the anchor and skips the dragged items where they used to be. If there is no anchor, for example when dropping past the last entry, the block goes to the bottom. Groups and print blocks are never dragged, so they keep their position relative to their neighbours. The command then receives this new order and applies it itself. If `changesOrder()` says nothing differs, I delete the command and call `updateWidgetItemFromScene()` so the list, which the drag already rearranged visually, snaps back to the scene. This only works if `ShapeOrderCommand` now takes the target order rather than the old one. I still need to check that its constructor, its redo and how it treats print blocks all match that.

The tests should build a side that includes a real group made with `createGroup` and check the resulting z per side item. They should cover a group staying between items dragged above and below it, a top-to-bottom drag across a group, a print block keeping z 10, the selection order of several dragged rows, and a drop onto itself, which leaves the z values unchanged.